Several render test files each hand-roll the same JUCE boilerplate to write and read WAV files. Every copy has to manage stream ownership on its own, and the copies are starting to drift apart. I want one shared test helper for WAV input and output so these tests stay short and behave the same way.

In this test file, the noise-writing fixture deletes the target file, opens an output stream, and creates a WavAudioFormat writer with that stream. It checks the writer is not null and then calls stream.release() so the writer owns the stream. wavFrames builds an AudioFormatManager, registers the basic formats and opens a reader just to get lengthInSamples. The other render tests repeat the same dance with small differences, such as whether they delete first or use the manager or WavAudioFormat. The release-after-create ordering is easy to get wrong, and getting it wrong leaks the stream or double-frees it.

I'll include a shared WavFiles header and call testsupport::openWavWriter and testsupport::openWavReader here. The writer helper presumably handles the delete, the stream and the ownership handoff internally. Here I need the writer itself, not a one-shot buffer write, because the fixture fills frames in chunks from a random source. The other files use higher-level writeWav and readWav, whose result has a readable flag and samples. The assertions stay the same: ASSERT_NE on the writer, and -1 from wavFrames when the file cannot be read. Existing tests should pass unchanged, and that is the check.